When the process is ending, a call to pthread_cond_signal or pthread_cond_broadcast on one of our wrapped condition variables can hang forever. A thread that was stopped during shutdown may still own the condition's internal lock, and the signalling thread then blocks on it. Shutdown code that signals or broadcasts must finish instead of deadlocking, and normal behaviour must not change.

Today __wrap_pthread_cond_signal and __wrap_pthread_cond_broadcast each take k->inner exclusively with AcquireSRWLockExclusive, wake one or all waiters on k->variable, and release the lock. That is fine while the process runs. At process end, though, other threads can be halted at any point, including while holding k->inner, and nothing will ever release it. A signal issued then, for example from an atexit handler or a static destructor, blocks for good. The code already has a g_processEnds flag, which I read with an acquire load. When it is set, I use TryAcquireSRWLockExclusive. If that fails I still issue the wake, because no waiter is running at that point and the wake is harmless. I release the lock only if I actually got it.

I put this into one helper that takes an all flag, so signal and broadcast don't each carry their own copy of the branch. I prefer this over skipping the wake entirely at shutdown, because a thread that still runs may rely on it. It is also better than dropping the lock altogether, because in normal operation the lock probably guards against a lost wakeup relative to waiters. Whether other paths that take k->inner at exit, such as the wait or destroy wrappers, need the same care still needs a look. A test should set the ending state while another thread holds k->inner and check that signal and broadcast both return 0 without blocking.